Classification gives wrong colours and opacities wherever a grid point's component values go down. The path walk only moves its segment index forward, so a descending piece is integrated with the segment where it starts. Values below zero are skipped only while the first segment is current. A one-component point always comes out as zero. I want each piece to count as the curve's true mean over its interval, whichever way it runs, and a single value to count as a path that stays at that value. The old forward behaviour should stay available as a choice, and paths that never descend must give the same bits in both modes. The scalar and four-lane AVX2 row passes must agree exactly.

Today classify_point hands the raw component count to value_path and calls integrate_path, which does the forward-only walk. classify_row_of_pairs is the fast path for two-component grids. It normalises each point inline into t0, t1 and a weight of 0.5 / d, then marks as special any point that is missing (first value below the local missing_threshold of -100), has a non-finite t0, t1 or weight, or has d equal to zero. The vector pass, classify_pairs_vector, does the same for the absolute-x part of the row. None of these paths can tell a descending piece from an ascending one.

The cause is the walk itself. A forward segment cursor cannot integrate a piece whose end lies below its start. For exact mode in the pair pass I don't want a second walk. A curve's mean over an interval does not depend on direction, so I turn each descending piece upwards: the lower normalised value goes into row_t0, the higher into row_t1, and the weight is negated. The weight 0.5 / piece_length is already negative for such a piece, so negating it gives the positive weight for the ascending interval. integrate_piece_in then runs unchanged and stays branch-free along the row. I'll make the normalisation a template on exact, normalise_pairs, so that forward mode pays no compare or blend. The vector prepare needs the same template, which means passing exact into classify_pairs_vector. The down test compares the normalised to and from, so NaN compares false and such a piece is never flipped. It still needs to land in the special list, and I'll have ordinary_piece take over the old finiteness and zero-length checks.

For a one-component point in exact mode, path_samples copies the single value twice into a local pair, so the path becomes a stationary piece worth half the curve's value there. That means Scratch's t, den and weight arrays need at least two slots even when ncomp is 1, so I'll size them with a helper that takes the larger of ncomp and 2. integrate_path also needs the integration mode passed in.

Three rules are currently copied in several places: the missing threshold, the opacity doubling, and the idea of an ordinary piece. The vector file needs them too, so I'll move them into a shared header, with is_missing_point, opacity_factor and a channel_factor helper here. That way scalar and vector cannot drift apart.

The public entry point also changes. It grew to six positional curve and range arguments, and adding a mode would make it worse. I'll replace classify_volume and the Volume::classify member with classify. It takes an array of four curve pointers plus a settings struct holding low, range, missing and integration, with exact as the default. classify_channels takes the same shape and copies low and range out of settings before its existing validation. Every caller of the old functions has to be ported, and I'll need to look for those in the rest of the project.

Tests should pin down several things. Both modes give identical results on ascending paths. In exact mode, a single value equals the same value given twice, while forward gives 0. A descending pair equals its ascending reverse. A flat pair still goes through the special route. The vector and scalar row passes must match bit for bit in both modes, and results must be the same for any thread count.